When the command line waits for a burn, the progress display still guesses its way around the component's events. It holds back any output line that looks like a progress line until a progress event decides whether to hide it. It keeps its own wall clock for elapsed time and time left, and tells phases apart by the tool's phase text. Burns now run as jobs that report typed progress (phase, percent, time into the job) on their own thread. The display should show exactly that progress, and print every line the tool sends at once.

Today `ProgressDisplay::Attach` takes a `TQueltBurner` and sets its `OnProgress` and `OnOutput`. The component sends a progress line to the output event first and the progress event after it. So `ShowLine` keeps any stdout line that starts with "progress " in `FHeldLine`. `ShowProgress` throws that line away, and the next line or `Finish` prints it through `ReleaseHeldLine` if no progress event claimed it. Elapsed time comes from `FStart`, a steady-clock point taken when the display is built. The per-phase rate estimate in `Estimate` compares phase strings and stamps `FPhaseStart` with `steady_clock::now()`.

The burner now runs its work as jobs. The window already attaches to a job's events and hands them to its own thread. A job keeps its progress lines to itself and reports them as a `TJobProgress` carrying a `TJobPhase`, the percent and the `Elapsed` time in the job's own clock. Its output event only passes the tool's other lines. So the holding logic has nothing left to hold, and I can drop it: `FHeldLine`, `ReleaseHeldLine`, its call in `Finish`, and the `<optional>` include. `ShowLine` simply records the last non-blank error line and prints at once, as the comment already asks for tools that speak and then work for a long time.

I could keep the display clock and only switch the phase to the enum. But then the shown time would drift from the job's idea of when it started, and the display would still depend on when events happen to arrive. Using `Progress.Elapsed` for both the clock column and the phase timing makes the output depend only on what the job reports. `FPhaseStart` becomes a millisecond value in job time. The rate comes from `Elapsed - FPhaseStart`, and the shown clock is that elapsed time cast down to seconds. `FStart` and the `Elapsed()` member go.

The enum has two phases the tool never prints, `Starting` and `Finished`. I need a small `PhaseWord` mapping that gives the tool's word for the five real phases and nullptr for those two. `ShowProgress` then returns early for them, as it does for `ProgressStyle::None`, so the display does not draw a bar before the first real step or after the end. `FPhase` starts at `Starting`, so the first real phase always counts as a change and sets the phase start. `IsTimedPhase` becomes a comparison against `Writing` and `Verifying`. I make the switch exhaustive without a default, so a new phase added later gets flagged.

The events now come on the job's thread while the thread that started the job only waits. I note that in the header comment for `Attach`. The runner has to change to match: it should start a job, attach the display to that job's events, and call `Finish` after waiting. That part probably lives in the new job-running code rather than in `RunOperation`. The runner still needs the old blocking path for --print-command or no wait, where the component's own success and error events say how it went. The header's description of progress lines also needs rewording.

A test should feed `TJobProgress` values straight in. `Starting` and `Finished` must print nothing in either style. The Lines style should print the phase word, the percent and the clock from the given `Elapsed`, not from wall time. A phase change should restart the rate estimate from that event's percent and time. And an output line beginning with "progress " should now be printed right away like any other.